The budget-link condition in FrmEnviar::CompletaFormularioEnvio is wrapped differently from the conditions around it. The `&&` starts a continuation line, and the lambda body has extra indentation. It should be reformatted to the project's prevailing style so that diffs and reviews stay clean. Behaviour must not change.

In CompletaFormularioEnvio, the step that fetches the budget link is guarded by conLinkPresupuesto() combined with a negated pasos.run call. The call runs ObtenerLink on substrings of IdComprobanteDoc (offsets 0/4, 4/8, 12/1, plus true). Right now the `&&` sits at the head of its own line, which pushes the lambda body several columns deeper than the neighbouring pasos.runAll block. That looks like a formatter setting or a manual edit that drifted from the rest of the file. I want the condition on one line, `conLinkPresupuesto() && !pasos.run([&] {`, with the body indented one level and the closing `}))` aligned to match.

This is whitespace only. The short-circuit order stays the same, so ObtenerLink runs only when a budget link applies. The early `return false` also stays as it is. I considered pulling the lambda into a named local, but that goes beyond layout and would stand out from the other pasos calls. No test is needed beyond confirming that the build compiles and the existing send-form flow behaves as before. It may be worth checking whether other files need the same reformatting.